The builtin filter set covers geometry but not the common spatial blur and sharpen filters that Core Image users expect: CIBoxBlur, CIDiscBlur, CIMedianFilter, CIMotionBlur, CIZoomBlur, CINoiseReduction, CISharpenLuminance and CIUnsharpMask. Graphs that use them cannot be built or give wrong results. Each filter should match Core Image in its output values, its output extent and its identity cases, and its output must not depend on how rendering is tiled. Tests should pin all of this down, because blur kernels with wide radii are easy to get subtly wrong at tile seams and image edges.

The spatial test file has geometry coverage such as LanczosAffineCropClamp. It uses a small set of helpers: pattern() for a test image, apply() to build a filter by name, render() and px() to read pixels, and tileDifference() to compare a tiled render with a whole one. From the expected extents, the pattern image spans 0..64 by 0..48. Nothing yet exercises the blur or sharpen family, so I am adding those filters and writing tests that fix their behaviour before anything depends on it.

For CIBoxBlur I want a definition I can check exactly. Radius 1 should be a plain 3 by 3 mean, and a small helper, meanOf3x3, checks this per channel against the source. A fractional radius probably means full-weight inner taps plus half-weight end taps, so a flat square has to stay flat inside. The extent grows by ceil(r): radius 2.5 gives -3..67 by -3..51. For large radii I plan to use aligned running sums, not a per-pixel loop. That only holds up if each output pixel comes out bit-identical whichever tile it lands in, so radius 37.3 has to show a tileDifference of exactly zero, not merely a small one.

CIDiscBlur gets the same kind of checks at radii 5 and 20 on a 200-pixel flat square. The value must stay flat to 1e-4 and the tiling difference must be zero, and the extent for radius 4.2 must grow by 5. CIMedianFilter must remove a lone bright pixel in a 9 by 9 field and keep the extent unchanged. For CIMotionBlur the extent grows only along the angle, by the radius on each side, so angle 0 and angle pi/2 give different rectangles. Angle a and a plus pi must also give the same render, since the kernel is symmetric. Small kernel-sampling asymmetries could break that, so I compare with a tolerance.

CIZoomBlur needs care with its extent. With the centre at 32.5, 24.5 and amount 50, the extent doubles about the centre. At amount 100 the scale diverges, so the extent has to be infinite, not a huge finite rectangle. A negative amount pulls samples inward, so the extent stays the source extent. The centre pixel must keep its colour. CINoiseReduction must smooth a small ripple of up to about 0.004 around 0.5 when the noise level is 0.02, leave a flat picture flat, and be the identity when both inputs are zero.

Sharpening is tested on a vertical step with unequal channel values. CISharpenLuminance should act on luminance only, so the change at the step is the same in red, green and blue, and alpha stays at exactly 1. The light side rises, the dark side falls, and pixels far from both the step and the borders stay put. CIUnsharpMask must overshoot past 0.6 and undershoot below 0.2 at the step, and match the source away from it.

Across every filter, I want degenerate parameters to return the input image itself, compared with EXPECT_EQ on the image, not on pixels. That covers zero radius, zero amount, zero intensity and zero sharpness. It keeps graphs free of no-op nodes and catches any later regression that wraps the image needlessly. The filter registrations and kernels live elsewhere and still need writing to satisfy these expectations.